In the cooling window's form, the two micrograph images (martensite and normalized structure) are positioned in the lower right corner by the same bounds in two separate places, create and paint. The duplication should go, with one definition of the layout that both paths use, so the positions cannot drift apart.

Right now FormCreate sets the bounds of ImageMart and ImageNorm with literal offsets from Width() and Height(), and FormPaint repeats exactly the same two SetBounds calls, so both images sit side by side in the lower right corner. Re-placing them on paint probably keeps them anchored when the window is resized. The trouble is that the offsets, 370 and 170 from the right, 180 from the bottom, and the 161 by 105 size are written twice. Anyone adjusting the layout has to remember both spots.

I'll pull the two SetBounds calls into one private helper, declared in the header, and call it from both FormCreate and FormPaint. That beats dropping the create-time call, because the images should have correct bounds before the first paint. Picture loading and visibility stay where they are, in FormCreate. A test should pin down that the bounds after create and after a resize plus paint match the same corner formula.